The character list measures a record's byte length with its own field walker, a second copy of the decoding logic that can drift from what the record reader actually accepts. The list should get the length from the same reading the character file uses, so both always agree on where a record ends.

Today `RecordByteLength` walks a static `CharaRecord` with `LengthWalker`. It skips two-byte text lengths and fixed-size scalars, and returns -1 when the bytes run short. `RecordFromBytes` does the same walk through `RecordReader`, but it only reports whether the record was complete. Its reader already tracks `pos_`, so I expose that and let `RecordFromBytes` hand it out through an optional `consumed` pointer. The pointer defaults to null, so existing callers do not change. A short record reports -1, which keeps the old `RecordByteLength` contract. The cost is that measuring now decodes the texts, which I accept to get one source of truth. I also want to move the duplicated file-step helpers (`Descriptor`, `RunStep`, `OpenStep`, `CloseStep`, `ReadAll`, `FileNotOpen`) into one shared place. The two copies already differ in buffer size and open mode.

A test should check that `RecordByteLength(RecordToBytes(rec))` equals that byte array's size. It should also check that trailing bytes do not change the result, and that a buffer cut anywhere, including inside a text whose stated length runs past the end, yields -1.